Port names for the sequencer's virtual source and destination are cleaned before use: control characters are dropped and long names are cut to fit at a character boundary. Bytes that are not valid UTF-8 are not handled, though. A preferences file edited by hand or written by another program can hold such a name, stored as escaped bytes. These names should still reach the sequencer as text. Stray, overlong, surrogate, out-of-range or cut-short sequences should simply disappear, take up no room in the length limit, and leave every valid character intact.

keptPortName already drops C0 and C1 control characters and DEL. It keeps visible format characters such as U+00A0 and U+00AD. It cuts long names at a character boundary, and the existing case shows 63 bytes surviving. It probably walks the name assuming it is already well-formed UTF-8, so a lone 0xFF, a bare continuation byte or a truncated lead byte is either passed through or upsets the boundary logic. Either way the sequencer can receive something that is not text.

I want the invalid bytes gone before the cut is measured, so they never use up any of the limit. Ten 0xFF bytes followed by 63 'a' must still yield all 63 letters. I'll validate strictly by the UTF-8 rules, not just by the shape of the lead byte. Overlong forms like C0 AF and E0 80 AF, surrogates like ED A0 80, and anything above U+10FFFF (F4 90 80 80, or the five-byte F8 form) are rejected. A sequence cut short in the middle, like E2 82 before 'G', or at the very end, like F0 9F 8E or a trailing C3 after 62 letters, is dropped whole. Valid two-, three- and four-byte characters, including U+FFFD itself, must come through unchanged. Replacing bad bytes with U+FFFD is another option, but it would cost three bytes of the limit per bad byte and put visible junk into the name, so dropping them is better.

The preferences side matters too. QSettings writes a value that is not text as @ByteArray(...) with escapes. The accessors for virtualSourceName and virtualDestinationName probably read the value as a string, and that may mangle or reinterpret the bytes. I need to look at how they read the value, so that a byte-array value is taken as raw bytes and goes through the same cleaning. A lone Latin-1 0xE9 is then dropped, while the valid C3 A9 stays é.

The tests should extend the keptPortName table with each class of bad sequence and with the cut-length cases. A store test should write a conf file by hand with @ByteArray values, open it through Preferences with fileFormat(), and check that "Studio Out" and "Stage é In" come back.